The background loudness scan for Sound Check says it runs at low priority, but its measuring threads still compete with the main thread and windows for cores. Scans should truly yield to the interface, and the header comment should state how.

Today each file of a scan runs as a task on the scanner's own pool, bounded to one thread fewer than the cores. The header calls this low priority, but nothing in the task lowers the thread's own scheduling niceness. So the measurements probably run at the same niceness as the main thread and can take a core from it. ThreadPoolTaskRunner makes the same claim and has the same gap. I want one helper in platform/BackgroundPriority.h, lowerThreadToBackground, that moves only the calling thread to kBackgroundNice. Each pool task calls it first, both in LoudnessScanner::scan and in ThreadPoolTaskRunner::start. Both header comments then point to it.

The change must be per thread. Setting it for the whole process would also slow the main thread. A process that already runs at a higher nice value cannot go back down, so the expected value is the larger of kBackgroundNice and the main thread's nice. The scanner test should read each measuring thread's nice through gettid and getpriority, count every call that runs at any other value, and expect that count to be zero. It should also check that the main thread's nice is unchanged after the scan.